The Monochromator Scan entry in the factory menu opens a window that does nothing: only its opener exists. Factory staff need the working window. It should drive the monochromator and the optical power meter, each on a serial port of its own, and identify the colorimeter head under test: its model, serial number and factory matrix, read through the main head's link. It should step through a wavelength range, collect readings into the grid, and save that grid as a tab-delimited file. Without this, the factory cannot measure a head's filter response.

Today the header declares only a namespace with a ShowModal function that opens the window modally and returns once it closes. There is no class behind it that holds ports, timers or scan state. The menu row for mnuMonochromatorScan names it by the caption "Monochromator Scan", while some of its neighbours use form names such as "frmFlickerSigmaTest" and "FormCalHeaterControl". So I change that row to "frmMonochromatorScan", so that it names the form the way those rows do.

I am turning the namespace into a class, frmMonochromatorScan, that derives from UnloadOnCloseDialog and the generated Ui class. ShowModal stays as a static member, so callers keep the same spelling. A static Instance() returns the loaded window or nullptr, because the reply dispatcher has to reach it from free functions. Each instrument gets its own SerialPort and its own 50 ms accumulation timer. It also gets a small link-state struct holding the reply, the timeout, the elapsed time and, for the monochromator, the last command as sent and a log for the reply box. Each link carries one command at a time, and a next-step number says what to run when the reply is done. Keeping the two links apart means a slow meter never holds up the monochromator.

The head under test is not on a port of this window. It answers through the main head's link, so its replies come back through the shared dispatcher. I add free functions MonochromatorScanStep80 and MonochromatorScanStep81 and register them as steps 80 and 81, guarded by gbooFrmMonochromatorScanIsOpen with WhenClosed::Dropped. A reply that arrives after the window has closed is dropped rather than run against a dead form. Step 80 takes the "P1" record: the model is the first seven characters after the two-byte header, and the serial number the nine after that. It then asks "Q0" for step 81, which decodes nine qfloat values of four bytes each into the factory matrix and inverts it. If the user asked for a scan rather than a bare hook-up, it sets the scan mode to 2 and begins the scan. The inversion has to handle a zero determinant without dividing by it.

Several values must outlive the window, because other code reads them or the next opening reuses them: the UUT serial number, the scan range and step, and the last port numbers. I make these inline globals in the header, not members. The reference diode calibration table is indexed by whole nanometres up to 1100, and RefDiodeCalAt returns 0 outside 300..1100. Grating corrections default to +0.2 nm and -1.2 nm.

Reply completion is where bugs hide, so I expose the rules as static functions that tests can call without hardware. A meter reply is complete once it has at least 12 characters and ends in CR or LF, or once it has at least 12 and a tick has brought nothing. A tick that brings no new characters is counted by quietTicks. Monochromator completion depends on the last command sent. ReadMeterNumber reports failure instead of returning zero. TimeoutMessage and DisplayForm build the text the user sees. ShortestNumberText gives up to 15 significant digits for the grid.

Tests should pin down the meter completeness rule at 11 versus 12 characters, with and without a terminator and with and without a quiet tick. They should cover ReadMeterNumber on junk, RefDiodeCalAt at 299, 300, 1100 and 1101, and the P1 split into model and serial number. They should also check the matrix inversion with a singular matrix, and that ClearUUTValuesAndGrid leaves grid columns 1 and 2, the reference diode's columns, in place. Finally, steps 80 and 81 must do nothing when no window is loaded.